The health report PDF renders wrongly. Text sizes do not come out as the stated point sizes on paper, and the report does not use the full printable width of the page. The PDF should print at true paper point sizes with the text spanning the page's whole width, so the findings table fits and stays readable.

Right now WriteHealthPdf builds a QTextDocument from the HTML and hands it to document.print(&writer), letting print() lay it out across the writer's pages. The document is laid out without the writer as its paint device, so point sizes are probably resolved against screen metrics and then scaled onto the page. print() also applies its own document margin on top of the page margins, which narrows the text. I'll lay it out myself. I'll open a QPainter on the writer and return false if begin fails. I'll set the writer as the layout's paint device, zero the document margin, and set the page size to the writer's paintRectPixels at Resolution. Then for each pageCount page I'll call newPage before every page after the first, translate up by that page's offset and drawContents clipped to the page rectangle.

The HTML side moves with this. The body font drops to 9pt, and the table headers get explicit column widths so the wide layout divides sensibly. A test should check that a long findings list yields several pages. It should also check that a failed painter begin yields false without committing the file.